When a file is copied inside the kernel, the copy stops as soon as it reaches the size seen when the file was opened. If the file has grown since then, the copy is cut short and the caller reports the file as changed. Copying is meant to go to the end the file has now, as the other copy paths do.

In CopyData's kernel path, each successful copy_file_range call adds to copiedSoFar, and the loop returns Success the moment copiedSoFar equals size. That rests on the comment's claim that a kernel copy only happens between file systems of one kind, whose sizes are true, and that a grown file is caught by the check after every copy. But size is only a snapshot from open time. The function's contract is to copy to the current end, with growth followed up to limit (size + kGrowthFollowed). The early return breaks that contract for the kernel path alone and turns ordinary growth into a spurious "changed" result.

I will drop the early return so the loop simply continues. It then runs until the existing copied == 0 handling, or whatever else bounds the loop near limit, ends it. The cost is probably one extra call at end of file, which the comment already weighs against reading. I also trim the comment here and in the declaration so neither promises a stop at size. Tests should cover three cases. A file that grows between open and copy should come out whole. A file that is exactly size should copy unchanged. A file that keeps growing past limit should still end up found changed by the caller.